Removing a Windows service through the unit-removal path should be reversible in the same way that removed registry values and servers already are. Today the service's configuration under the Services key, including its subkeys such as Parameters, cannot be brought back from quarantine exactly as it was. When a service is removed, its whole registry key should be captured first and listed in quarantine as a service removal. Restoring that entry should put every value and subkey back unchanged. Otherwise a mistaken removal can break software with no way to undo it.

Other removals already go through quarantine. Server registrations, for example, come back together with their file, and the existing test says nothing is removed unless a copy is made first. `RemoveServiceItem` takes a `TUnitInfo` of kind `ukService`, returns true or false, and fills an outcome string. It probably stops and deletes the service without saving the full key under `SYSTEM\CurrentControlSet\Services\<name>`, or saves only part of it. That would explain why `RestoreQuarantine` cannot rebuild the service's real state.

I want service removal to snapshot the entire service key tree before anything is deleted, and to record that snapshot as a quarantine entry whose `Removal` is "Service". One option is to save only the service-control-manager fields, such as the image path and start type, and recreate the service with `CreateServiceW` on restore. I prefer the key tree because it also keeps driver- or vendor-specific subkeys like Parameters, and values of any type, for example REG_MULTI_SZ with its double terminator. Restoring from the snapshot then means writing keys back, not rebuilding configuration by hand. A service that is already stopped still has to count as stopped, so removal of an idle service succeeds. The existing rule should probably hold here too: no copy, no removal.

The test creates a demand-start own-process service pointing at `nbtestsvc.exe` and adds a Parameters subkey holding a multi-string value. It dumps the key, then removes the service. It checks that removal returns true, that the key dump is empty afterwards, that exactly one quarantine entry exists with `Removal` "Service", and that after restore the dump equals the one taken before. Cleanup deletes the service and the key tree, so reruns with a `Unique` name stay isolated.